With auto row height on (aoRowAutoHeight), a cell whose text wraps or holds a line break is drawn line by line. There, an incremental search shows no mark on the matched text, unlike single-line cells. The match should be marked in wrapped rows too, on the first line, so users can see what they typed matched.

Today DrawCellText sends wrapped text, that is text that doesn't fit or contains '\n' when aoRowAutoHeight is set, straight to DrawWrappedText and returns. DrawWrappedText takes only the rectangle, text, alignment and layout, and calls C.TextOut for each line that fits. It never draws a search mark, so the match vanishes in those rows. A search matches the start of the text, so the mark belongs on the first wrapped line, at the same x and y that line is drawn at.

I'll pass the cell background into DrawWrappedText as an optional pointer that defaults to null. When it is set, I call DrawSearchMark after drawing the first line, using that line's own x and y so centred and right-aligned text is marked where it actually sits. Every other caller keeps its current behaviour. DrawSearchMark probably decides for itself whether a search is active, the same way as for single-line cells. That still needs a check. The header declaration changes to match. For the test, I'll rerun the swapped-colour check with a two-line value, "Beta\nsecond line". It counts ink only within the first line's height, expects the mark to appear when the search starts and to go away on Escape, and checks the paint is fresh.